The data generator's output needs stronger checks. At every scale level the game's text layout advances the pen 7 font pixels plus a per-character kerning adjustment. Any font glyph whose ink spills past that advance touches its neighbour on screen. Particles, stars, font glyphs and menu icons are coloured by multiplying with a tint, so any hue baked into their bright ink distorts the final colour. The command line also needs hardening. A bare `--out` with no folder, or an output folder that cannot be written, must make the generator fail. `--if-stale` must treat a tree stamped by a different generator build as stale and rebuild it.

Today the data tree tests confirm that the default font is a single strip with blank cell borders and that 94 cells carry ink. Nothing checks where that ink sits relative to the way the game lays out text. The game centres a 16-by-16 cell (scaled by the level, so 16·L pixels) on the pen and then moves the pen by 7 plus a kerning term. The kerning term depends on the character code minus 32. The widest adjustment is +2 for w and m. The narrowest is −3 for i, f and l. A glyph can look fine in isolation and still collide with the next letter once kerning pulls the pen back.

To pin this down, I copy the game's kerning rule into the test as a small helper. That table has to match the game's text layout exactly, and I note that in the comment above it. For each level in kLevels I cut the editundo sheet into 128 frames and scan frames 1 through 94. I take the leftmost and rightmost columns whose alpha exceeds 100. The allowed box starts at (8 − 3.5)·L and is (7 + kerning)·L wide. I allow one pixel of slack on each side for antialiasing at fractional edges, and I also assert that no glyph in that range is empty.

The second check concerns tinted art: parts, fonts/editundo and common/icons at every level. A pixel counts as coloured only if it is nearly opaque (alpha above 200), bright (channel sum above 300) and has two neighbouring channels more than 6 apart. That brightness floor matters. Dark shading in the icons never counts, because tinting a near-black pixel shifts it too little to notice. The thing worth catching is bright ink carrying a hue. While here, I am also making the dark strokes in padGlyph, the face buttons and trigger ridges, plain grey(0.1) instead of a slightly blue rgb. The test ignores pixels that dark anyway, so this is for consistency with the rule rather than to satisfy the test.

The command-line cases are about failure being visible. A trailing `--out` with no value should exit non-zero rather than fall back to a default folder, so I add it to the existing unknown-option test. For an unwritable destination, I create a regular file named with the pid in the build's tests folder and pass it as the output folder. Nothing can be created beneath a file, so the generator must report failure. The pid suffix keeps parallel test runs from sharing a path, and I remove the file afterwards.

The stamp case is the subtle one. `--if-stale` probably compares the tree's .datagen-stamp against the running build's identity. A tree written by another build of the generator must not be trusted just because a stamp file exists. In the test I copy the generated tree into a private folder. I assert that the stamp starts with "zarnok-datagen ", then overwrite it with an all-zero identity and delete sfx/099.wav.

Running with `--if-stale` must then succeed, write back exactly the original stamp, and regenerate 099.wav byte-identical to the reference tree. That also relies on the generator being deterministic, which I expect it to be. If the generator code does not yet reject a missing `--out` value, report write failures, or compare the stamp contents, those parts need a look and a fix alongside these tests.